A dive computer of model 17 downloaded with software that did not read its model variant has its dives stored as plain type 17. Today the logbook treats that computer as a different one from the same serial read with a variant, and the other way round. It finds no last time counter, so it downloads and stores every dive again. Such dives should belong to that serial under any variant. Separately, a download needs to know how many dives, and how many sample bytes, the logbook already holds of a computer up to a given counter. With that it can tell whether older dives, made under a clock that was set back, are still waiting on the computer.

Right now the logbook tables match a computer on its serial and its full type code. For model 17 that code carries the variant, written in the tests as 17 plus the variant times 4096. A query with variant -1 therefore looks only for plain type 17. With only a variant 3 dive stored for serial 5, IsNewDiveComputer(5, 17, -1) answers true, and LastDiveTimeCounter for variants 0 and -1 gives 0. The reverse is also a problem: dives stored as plain 17 are not found when a later download reads variant 2.

The cause is that plain 17 means "variant unknown", but the exact-match comparison treats it as a variant of its own. The fix is in the matching. When the query has no variant, it should accept any type whose model part is 17. When the query has a variant, it should accept that exact encoded type and also plain 17. Going by the cases I want, a variant of 0 for model 17 counts as "no variant read". The old store case {17, 0, 17, 1}, which expected two separate computers, no longer holds, so it becomes {17, 1, 17, 2}. Two different known variants still stay apart: variant 2 against a stored variant 3 gives counter 0 and a new computer. I considered rewriting the plain-17 rows to a guessed variant, but the variant cannot be known. Keeping them as a separate computer would keep the duplicate-download problem. Model 18, and other serials, must stay unaffected.

The second need comes from the download. It gets the first request word through requestWordNeeded. Along with the word, it should be given what the logbook holds of that computer up to the word: a count and a sample byte total. It can then compare this with what the computer reports. If the computer holds more, it says that older dives are waiting, and it says "No new dive data" only when the two agree. I'll add a HeldDiveRecords(number, type, variant, upTo) on TLogbookTables. It returns a THeldRecords with Count and SampleBytes, and uses the same serial and variant matching as above. Only dives whose counter is at most upTo are counted, so that bound is inclusive. A dive without its Log block is skipped, because a dive rebuilt from a handheld holds nothing of the computer's memory. A dive with a block but no Profile counts with zero bytes. SampleBytes is the sum of the Profile lengths.

The tests should pin down the following. The inclusive bound: for serial 5 up to 250, two dives and 40 bytes; up to 300, three dives and 110 bytes; up to 99, nothing. The block-less dive at 150 is excluded. Another serial, serial 6, keeps its own totals. A type nobody stored gives zero. For model 17 serial 7, variant 2 picks up both the plain dive and the variant 2 dive (2 dives, 50 bytes), while variant 1 gets only the plain one (1 dive, 30 bytes).

In the existing time-counter test I'll update the expectations. Variant 2 becomes the "other variant" case, and the variant 0 and -1 queries now return 111. A dive of serial 9 stored as plain 17 with counter 555 has to be known under variant 2.

Beyond the tables, the store path probably relies on these lookups. It needs an end-to-end case where a model 17 image is stored under one variant and downloaded again under another, with 0 standing for unread. Only the new third dive should be stored. The download code also has to consume the held totals, which its own tests cover.